The two PNG writers, the vector rasteriser and the raw-pixel writer, each carry their own copy of the logic that opens the output file, streams the Cairo surface into it as PNG, releases the surface and closes the file. The copies have already begun to drift in small ways, and any fix to error handling (errno preservation, flush and close failures) has to be made twice. I want one shared path for writing a surface to a PNG file, so both entry points behave the same on every failure and future fixes land in one place.

Today WritePngRaster creates an RGB24 image surface, sets errno to ENOMEM and returns 0 if creation fails, draws into the surface with DrawCairo, and then does the file work inline. WritePixelsPng wraps the caller's CARD32 buffer with cairo_image_surface_create_for_data and repeats the same sequence: fopen in "wb", on failure save errno, destroy the surface, restore errno and return 0; otherwise stream with cairo_surface_write_to_png_stream through WriteBytes, destroy the surface, and hand the result to CloseStream so a failed flush or close also counts as failure.

The duplication is the whole problem. I am pulling the tail into a static helper, WriteSurfacePng, which takes a path and a surface, owns the surface from then on, and is responsible for destroying it on every exit. Giving it ownership rather than having callers destroy afterwards keeps the errno handling intact: the fopen error has to survive cairo_surface_destroy, and that ordering only stays right if destruction happens inside the helper. It also lets WritePixelsPng shrink to one call that passes the freshly created surface straight in.

WritePngRaster keeps its own creation check and DrawCairo call, since those are specific to rasterising, and then returns the helper's result. The helper itself makes no check on surface status. For WritePngRaster that is already handled; for WritePixelsPng a surface from create_for_data could carry an error status, and whether that path wants its own check is worth a separate look rather than folding into this reshuffle. The public signatures do not change, so callers should need nothing, though I probably want to grep for any other spot that opens a file and streams a surface the same way.

Tests should pin behaviour rather than structure: both functions write a valid PNG of the expected dimensions; an unwritable path makes each return 0 with errno still carrying the fopen error; and a write or close failure reported through CloseStream returns 0 from both.